The evaluator copes poorly with very large inputs and can miss a changed input file. A rule with hundreds of thousands of conditions, or an atom on a table of 100,000 columns, should finish in reasonable time under both the literal and the fast evaluation. Both should derive the same rows. A wide table should give one short warning about its columns that get no term, not one per column. Separately, if an input file is overwritten with content of the same size and its modification time is then put back, the run should still refuse to read it again. It should not quietly use the new text.

Today `MayLeaveUntested` decides, for each comparison of two variables, whether a row could give its left operand a value that is never compared. When the left column belongs to a binding rather than to the join, it walks `rule.conditions.steps` from the start, counting bindings until it reaches that column. That walk runs once per comparison, so a rule with many comparisons and many bindings does work that grows with their product. I am replacing it with a class, `UntestedValues`, that answers per join column. Binding columns never leave a value uncompared, because their constant begins with a digit or a quote, so only join columns need an answer. Per-column answers can then be worked out once, not searched for again on every comparison.

On the scan side, `TextTests` carries a `left` and a `right` constant text for every filter and builds them through `locate`. A scan's filter always reads a field on at least one side, because a filter on two constants is tested before any scan. So each filter holds one constant at most, and I keep a single `constant` field. I take positions straight from `frame.position` over `s.filters` and reserve the vector up front. This should be cheaper when a scan has hundreds of thousands of filters. The reason that `locate` was expensive still needs a look before I rely on this.

The wide-table case is about the diagnostic more than the join. An atom with two terms on a table of 100,000 columns leaves 99,998 columns without a term. The warning should name the first few and the last, give the count, and appear once: "columns 'c2', 'c3', 'c4', ... and 'c99999' (99998 columns) of table 't' get no term". The test builds the header and a single row, runs both evaluations, and checks that the outcomes are equal. The derived file should end in `p(X)` with `v0`, and stderr should hold exactly three lines.

The many-conditions test uses 40,000 groups of `X<Y,Z=1,X<=Y,Z<2,Vi=i`, about 200,000 conditions in all. It mixes comparisons of two variables, bindings, and tests of bound variables, which is exactly the loop that was quadratic. The row `a,b` is left uncompared by each of the two variable comparisons in every group, so `diag.count()` must be `2 * kGroups`. Quiet mode keeps stderr small. The head `p(X,Z,V3)` checks that a binding early in the rule still reaches the output.

The input-change check needs to hold even when a writer restores the modification time. The change time cannot be set back by any writer, so the check has to compare `st_ctim`. I still need to confirm where the stat comparison lives and that it covers both the read-into-memory path and the `InputPages::Map` path. There is one edge case: the coarse clock that stamps files may not have moved past the change time the run recorded. The test therefore spins on `CLOCK_REALTIME_COARSE` until it does, so the overwrite is guaranteed to get a later ctime.

That test runs once read and once mapped. It first reads the range successfully, then overwrites the file with `pwrite` and restores the times with `utimensat`. It asserts that the size and mtime really match the originals, so the test cannot pass for the wrong reason. Then `readAgain` must throw `InputChanged`, and for the mapped case `check()` must throw too.